The creditor balances report (saldos de acreedores) in the expenses query form prints correctly on paper, but nothing structured reaches the exports. Other reports tell the exporter which rows are details, group headers, subtotals and totals, and which values they carry. This one gives it no such information, so a spreadsheet export can't tell a creditor row from an agrupación header or a total line. It also loses the code, name and balance as typed values. Each of these lines should carry that meaning so the exported data matches the printed list, grouped or not.

Right now ImprimeSaldos walks the recordset and draws text only. A header goes out via ImprimeEncabezadoAgrupacion when the agrupación changes. ImprimeSaldoAcreedor prints each creditor's code, name (NOM_PROV) and formatted balance. The closing lines come from ImprimeTotal for each agrupación, or from ImprimeTotalesSaldos when the list isn't grouped. The Superficie only gets PrintText calls, so any export built from it sees loose strings with no row kind and no typed values.

The fix is to mark each row on the surface just before it is printed, using MarkLine and MarkValue. Before the header prints I mark a Grupo row at level 1, labelled "Agrupación", with COD_AGR and DES_AGR from the current record. Each creditor gets a Detalle row with "Código" and "Nombre" as text and "Saldo" as a currency value. I read the name once into a local so the exported value and the printed text can't drift apart. Totals are printed from one place in the loop and from two branches after it. So I'm adding one helper, MarcaTotal, that marks either a level-1 Subtotal for an agrupación or a level-0 Total for the whole list, with "Saldo" carrying the running total. I could put the marks inside ImprimeTotal and ImprimeTotalesSaldos instead. But the helper keeps the marking next to the decision of which total is printed, and the helper's declaration in the header is documented as being for the exports.

Edge cases: the marks go after any NuevaPagina the header triggers, so the next printed text belongs to the marked row. The final agrupación always closes with its total even if none of its creditors printed, so it still gets a Subtotal mark, possibly with a zero balance. Where no creditor row prints, no Detalle row is marked either.

A test should export the report grouped and ungrouped and check the row classes and their order. Grouped should give Grupo, Detalle…, Subtotal for each agrupación. Ungrouped should give Detalle… and then one Total. It should also check that the Saldo values equal the raw balances rather than the formatted strings, and that subtotals add up their details. Printed output should not change. I still need to confirm that ImprimeTotal doesn't emit its own marks, so nothing gets marked twice.